When two computers open the same older database at the same time, both run the structure check and its one-time migration actions together. Those actions fill scratch tables that belong to one check only, so two checks at once can clash and leave the database wrong. I want only one check per database to run at a time. A second computer should wait for the first to finish, then find everything done and open normally. If the other check does not end within a configurable wait, it should change nothing and tell the user plainly to try again later.

Today the structure check and the one-time actions in AccionesUnicas assume they have the database to themselves. Action 3 of type 0, for example, fills AudioCategorias under a scratch name and swaps it in afterwards. If a second session starts the same action meanwhile, it may see the half-built scratch table, rebuild it, or run the action a second time. Nothing on the server keeps two computers apart. The version check only says whether work is needed, and both computers see the same old version.

I will serialise checks per database with a MySQL named lock, taken through GET_LOCK before the check does anything and released when it ends. I prefer a named lock to a marker row or a lock table. The server frees it when the session dies, so a crashed computer can never leave a database locked for good. It also needs no table that an older database might not have yet. The lock name comes from CandadoDeRevisionBD. It is lower-cased because database names compare without case. MySQL caps lock names at 64 characters, so a long name is replaced by a hash. The lock covers the database only, not the host, because one server holds it. A check can probably be reached again from inside itself, so the lock should be counted per thread and taken only once.

How long to wait comes from the ini file, under DB. The second computer waits up to that many seconds. When the lock is free, it reruns the version and action checks and finds nothing left to do. If the wait runs out, it throws EDatabaseError with "Otra computadora (…) está revisando la estructura de la base de datos <bd> en <host> y no terminó en N segundos. Intente abrirla de nuevo cuando termine." and touches nothing. The parenthesis should name whoever holds the lock, which I can probably read from the holder's connection. A wait of 0 has to mean "try once", so the refusal can be tested without a timer.

The first test has two computers open the same old database, one check after the other. I build a reference database with one check alone and record its contents. Then I rebuild the old database and hook the action-step observer. When action 3 reaches its INSERT INTO AudioCategorias, the hook starts a second check on its own thread, with its own scripted dialogs. The hook then polls information_schema.PROCESSLIST until that thread shows state 'User lock' on our lock name, or has ended, with a 60-second limit. This proves the second check really waited instead of slipping past. Both checks must return true with no messages, and the final contents must equal the single-check reference. A scope guard joins the thread even when an assertion fails.

The second test holds the lock from another connection and sets the wait to 0. The check must throw the message above, from its opening words through the full sentence including host and database, and leave the contents exactly as before. After the lock is released, a normal check must run action 3 once.

Other parts must respect a check in progress too. Work tables of a "Programar" run whose day lock another session holds must survive a new version's synchronisation. A table left by a dead run can still be dropped. The header will need to declare the lock name function so tests can build the same name.